The exec and list tool spells every MQTT topic by hand: status, state, exec and result topics, the reply and ready topics, and the "online" payload. It also hard-codes the four channel letters R, G, B, A when it reads state. The program's own MQTT code, its discovery configs and the reply-topic checks spell the same layout on their own, so a change in one place can quietly break the tool's matching. The tool should build and recognise topics, payloads and channel letters from the same definitions the rest of the project uses, with no change in behaviour.

Today the tool builds topics by concatenation. StatusTopic returns "orvane/" + name + "/status". The broker base for a program is "orvane/" + name, with no trailing slash, and requests are published to base + "/exec/" + Tag(...) over 3.1.1 or base + "/exec" over v5. The 3.1.1 subscription is "orvane/+/result/" + Tag("+"). The session's reply topic is "orvane-exec-reply/<clientId>/<random base-36>" and its ready marker is "orvane-exec/<clientId>/ready". ListOnBroker subscribes to "orvane/+/status" and "orvane/+/state" and reads the state JSON by looping over literal "R", "G", "B", "A" into a std::array<int, 4>. All of these repeat the layout that the engine, the discovery config builder and ReplyTopicRefusal also write out themselves.

The cause is plain duplication. The layout now lives in a shared Topics header, and the rest of the project is moving onto it: Prefix, Tagged and Channel, plus leaf constants such as kStatus, kState, kExec, kResult, kOnline and the exec-own prefix. The tool is the one place still spelling strings by hand, and it is the consumer most likely to drift because it has to match exactly what the program publishes. So I include "mqtt/Topics.h" and route every topic and payload comparison through it. I am not keeping local string constants in the tool, because that only moves the duplication.

The helpers seem to work like this, which is my inference from how the other callers use them. Prefix(name) probably returns "orvane/<name>/" with a trailing slash, since Prefix(name) + kStatus stands in for the old status string. Tagged(prefix, kind, tag) probably yields prefix + kind + "/" + tag. That means base(i) changes meaning: it now ends in a slash, so the v5 publish becomes base(i) + Topics::kExec rather than base(i) + "/exec". Every use of base has to change with it, including the 3.1.1 answer match against Tagged(base(i), kResult, Tag(correlation(i))). ExecReplies(clientId) probably ends in a slash, so the random level is appended directly. I need to confirm that against the header. kStatus is probably a bare leaf, so the check for a tagged answer tests endsWith("/" + kStatus) to keep the old "/status" suffix test.

In the list code, the wildcard prefix is built once as Prefix("+"). The parser still splits on '/' and reads levels[1] as the name and levels[2] as the leaf, so it still depends on the three-level layout. Comparing levels[2] with kStatus keeps that honest only while kStatus is a single level. For levels I size the array by Channels::kCount and take each key from Channels::kAll[i].command, just as PrintList now does. Parsing and printing then agree on the channel letters and their order. A missing or non-numeric channel still drops the whole state, as before. I need to check that Channels is reachable from this file's includes.

Some things stay the same and should. The "online" comparison in the readiness check and in the will/goodbye handling now uses kOnline. The 40-character truncation of an unexpected status stays. The error texts stay word for word.

A test should pin the exact byte strings. The status, state, exec and result topics the tool publishes to and subscribes on must equal those the program uses, for both 3.1.1 and v5. The reply topic must start under the tool's client id, and ReplyTopicRefusal must accept it while refusing the ready topic. A state payload holding all channel letters must come back in the list with its levels in channel order, and one missing a letter must leave the levels unknown. Round-tripping a request against a live program on each protocol would catch any lost or doubled slash.